When Core::waitForInput checks whether a driver already holds data, it asks for a full count of available bytes. It only needs a yes or no. The check should give the same answer as a nonzero count, in both buffered and unbuffered modes, while doing no more work than that answer requires.

Right now waitForInput calls bytes_available(key->sub) and compares the result to zero for every key, before it collects native handles. A count is more than it needs. Once the driver holds any bytes (rxTail > rxHead), the answer is already known, and asking the socket how many more it has is wasted work. So I'm adding has_bytes to the driver interface and implementing it in drv_Inet4. Other drivers probably need an implementation or a default too. It takes the same locks as the other accessors, the shared life lock and then rxLock. It returns false for an invalid sub or a closed socket. bytes_available returns 0xFFFFFFFF for some subs, so comparing that count to zero would call them non-empty, and has_bytes has to say false for them. With buffering off, it asks platform::readableBytes. With buffering on, it tries fillReceiveBuffer and falls back to the socket when that reports NoBuffer.

Tests should check two things. Invalid and free slots return false. has_bytes agrees with a nonzero bytes_available in both modes: false before any write, true once data arrives, true after a partial read, and false after everything has been read.